When a server's name look-up has not answered because the DNS server is slow or unreachable, closing the program, cancelling the request, or letting it time out waits for that look-up. This can take seconds and ties up the worker so later requests stall. Quit and cancel should return promptly, and the worker should be free for the next request, without waiting for the look-up to finish.

SetTransportOptions sets CURLOPT_NOSIGNAL, and libcurl resolves names on a thread of its own. When a transfer is torn down before that resolver answers, the handle's cleanup waits for the resolver thread. That wait lasts as long as the DNS server takes. Shutdown, Cancel and timeouts all go through that teardown, so each one holds the worker until the answer arrives. The fix I want is to leave the resolver to finish by itself. CURLOPT_QUICK_EXIT, set on the easy handle beside NOSIGNAL, does that. I prefer it to adding my own timeout or detaching threads around the cleanup, because those would only shorten the wait, not remove it. Whether the libcurl we load supports the option still needs checking.

The test should hold name look-ups through a test hook that stands in for the resolver. It should submit a request to a held host and wait until the look-up has started. Then it should check two cases. After Shutdown, the call returns within the bound and the callback never runs. After Cancel, a following fetch on the same single worker still gets its body. The bench's quit mode should also gain a run that closes the window while a look-up is held.